Dropping files onto the main window does nothing today. When a user drops data files, the program should ask how to open them: as fish data, rotation data or accessory data. It should then open them the way the matching Open command would, and do nothing if the user closes the menu without a choice. This saves going through the Open dialog each time.

All user prompts go through IDialogs, the interface that gives the file dialogs and the warning, information and error boxes. TQtDialogs implements it with real Qt widgets, and the test doubles script it. Nothing in it can ask the user to pick one of a few choices, so the drop handler has no way to ask which kind of data the files are. I could build a QMenu directly inside the form. But that skips the seam the tests rely on, and the test would then block on a real menu. So I add PopupMenu to IDialogs and a free PopupMenu wrapper next to WarningBox and InformationBox. It takes the item texts and returns the chosen index, or nothing when the menu is dismissed. Taking plain strings keeps Qt out of the interface.

Every IDialogs implementation now has to provide the new method. The Qt version maps the chosen QAction back to its index. The sample dialogs return nothing. ScriptedDialogs needs an ExpectMenu step that checks the items and answers with a scripted choice. Tests should cover a dismissed menu, each of the three choices, and files that vanish while the menu is open. Files that still exist should be opened, and nothing should happen when none remain.